Nothing today exercises the whole user path from start to finish. That path is: record a changing screen with the tray program's capture key, open the recording in the AVI editor started from the tray menu, draw annotations on a few frames with the mouse, and save. Each piece has its own tests. Nothing checks that the saved file, as an independent decoder like ffmpeg reads it, carries the annotations in exactly the frames drawn on and at the right place, with every other frame unchanged. An end-to-end test covering this path is wanted, so that regressions in the hand-off between the parts get caught.

The tray tests so far stop at the capture. One of them checks that a recording holds the pointer and the desktop. The editor's own end-to-end suite opens files through its open dialog with a private helper that types Ctrl+O, waits for the "Open" window, selects all and types the path. The two halves never meet, so a break between the recorder's output, the editor's reader, the drawing tools and the save would go unnoticed. I want one test in the tray suite that walks the full road with real input and then judges the result with ffmpeg rather than with our own reader.

The recording needs something that changes, or every frame would be alike and misplaced annotations could hide. So I add a small override-redirect X window whose background I set to a new colour every 100 ms while recording for about four seconds. The desktop is a flat grey with a 64-pixel magenta square at the top left. Flat 4 x 4 blocks survive Microsoft Video 1 exactly, and the square lets me find the frame inside the editor's view on a screenshot without knowing the editor's layout. The dialog-opening routine moves into the shared X helpers and takes the desktop session, so both suites use one copy; the editor suite's method becomes a thin wrapper around it.

For decoding I run ffmpeg with passthrough timing and pts-named PNGs. An AVI can leave positions empty, and a player repeats the previous frame there. So I keep frames in a map by position and define what is shown at a position as the last frame at or before it. The position count comes from ffprobe's nb_frames. I decode the recording once before editing and once after saving, and compare them position by position. Equality allows a difference of 8 per channel, roughly what 5 bits per channel loses. I collect the differing pixels into a QRegion so the failure message can print its bounding rectangle.

The drawing step presses Down to reach positions 2, 7 and 13, each with a different tool key (ctrl+r, ctrl+e, ctrl+f). It waits until the view shows that position's recorded pixel, then drags with xdotool in eight steps from (150,140) across a 180 by 160 rectangle. It then waits for dark pixels along the drag's path so the next key does not race the paint. Save goes through alt+f and two Downs. I detect it by the file's bytes changing, since the save replaces the file in place.

The assertions are as follows. The position count stays the same. On drawn positions, the changed region lies within the drag rectangle widened by 6 pixels for pen width and codec blocks, spans at least three quarters of the drag in both directions, and holds more than 300 black pixels. Every other position has no change at all. Finally alt+f x must close the editor without a question, which proves the save cleared the modified flag.

Alongside this, the failure path of the editor's reopen after a save gets a seam, so a unit test can make it throw. It should show "Error opening AVI file", leave no file open and nothing modified, and allow opening again. I also pin the Edit menu's order, and fix one assertion in the options dialog test to compare against mrCancel.